When the About window cannot be built, the program fails silently today: nothing opens and nothing explains why. The user should instead get an error box over the open windows while the main window keeps running. Both front ends should also draw their error captions and texts from one shared set of messages rather than separate copies.

Right now the Qt front end has showFatalError, which takes a ready-made QString and always shows QMessageBox::critical with no parent and a literal 错误 caption. Its two callers, the out-of-memory handler and the failed main-window path, each build their own QStringLiteral. The Win32 side keeps its own wide literals for the same texts. Meanwhile QtSeam::showModal just returns when the About window is incomplete, so the command has no way to know it failed. I want Seam::showModal to return bool and a new showError that takes an ErrorMessage. The shared texts then come from errorCaption() and errorText(), and ShowAboutCommand reports CannotCreateWindow when the build fails.

On the Qt side I'm replacing showFatalError with showErrorBox(owner, message). The out-of-memory path still calls it, and there nothing may be allocated, so I wrap the char16_t texts with QString::fromRawData instead of copying them. I get the length from std::char_traits<char16_t>, which is why <string> is needed. QtSeam::showError passes the active window, or the main window, as owner. The tests should pin down two cases. First, a failed build produces exactly ShowModal then ShowError(CannotCreateWindow). Second, a successful one produces no error.